When a document or a pasted text contains a very long stretch with no place to break, such as a base64 blob, a long URL or minified data, the editor freezes. It hangs while laying out the text and again on later edits. Opening, setting or pasting such text should leave the window responsive. Ordinary prose should keep wrapping at word boundaries, and only texts with such runs should change how they wrap.

Today SetText cancels any pending load and then either replaces the text in one go or loads it lazily. Either way the document keeps its default wrap mode, which is presumably Qt's word-boundary-or-anywhere. With that mode, Qt measures an unbreakable word to its end each time it fills a line. A run of n characters without a break point therefore costs time proportional to n squared. Switching to WrapAnywhere makes layout linear. Forcing WrapAnywhere on every document would spoil normal prose, so I add a cheap linear scan, HasLongRun, which reports whether any run exceeds kLongRun. I pick the mode per text.

The scan resets the run only on characters that surely allow a break: space, tab, CR, LF, the paragraph separator and the zero-width space, plus non-ASCII white space other than the no-break spaces 0xA0, 0x2007 and 0x202F. Everything else counts as part of the run, so a doubtful case leans towards wrapping anywhere. That is the safe direction for speed. In SetText, if the wanted mode differs from the current one, I clear the document before changing the default text option, so Qt does not lay out the old text again in the new mode. Inserts need the same protection. PrepareInsert switches to WrapAnywhere when inserted text has a long run, and SetSelTextBuf has to call it before insertText. It only ever switches on, never back off, within an edit. The header needs declarations for these, and QTextOption has to be included.

A test should check that text just over kLongRun with no breaks sets WrapAnywhere, that the no-break spaces do not reset the run, that ordinary text keeps word wrapping, and that a paste of a long run switches the mode. The timing check belongs in a shapes benchmark rather than in a unit test.